Tests that need to check what a run reads from raw exchange-file bytes have no shared way to get that state. Each test would have to set up and reset the state and feed it the bytes itself. Test authors want a single helper, next to the existing element-description helpers, that turns bytes straight into the read state.

The shared test header already offers helpers such as Sjis, DescribeElements and MakeCell, but nothing for the reading side. Reading takes three steps: declare an ExchangeState, call ResetExchangeState on it, then call ReadExchangeBytes with the bytes. A test that forgets the reset could see leftover or default state rather than a clean start, so I want those steps written in one place. The helper takes the bytes as a const std::string& and returns the state by value, which keeps call sites to one line.

The header has to include exchange/reader.h so ExchangeState is known there. The definition goes into the helpers' source file, outside the anonymous namespace, so other test files can link to it. Tests built on it should pin down what the reader takes from known byte strings. A useful first case is an empty string, which should probably give the reset state unchanged.